The card tool's command line has several gaps. `dump` can emit invalid JSON when a caption contains control characters, so scripts reading its output break. `render` always draws crop marks, with no way to get a clean picture, and it accepts any `--dpi` value. `gradient` with a very large `--size` tries to allocate the whole surface instead of refusing. `sheet` given only `--down` does not reliably fill in the other layout options. Each case should give valid output, a clear refusal, or a sensible default, and should not leave a half-written file behind.

The tests for the card tool cover the happy paths: a new card dumps as JSON, cards render at their sizes in several formats, a gradient draws on its own, and a sheet of copies lays out ten names on one A4 page. None of them check input at the edges, apart from a bad gradient size or colour. A caption is free text from an INI file, so it can hold characters such as \x01, a tab, \x1f, a quote or a backslash. If `dump` writes strings by hand and escapes only some of these, the output is probably not valid JSON. I want the output to pass through `QJsonDocument::fromJson` with `NoError` and give back exactly the string that was saved with `IniStore::save`. Tab, quote and backslash sit in the same string as \x01 and \x1f, so a fix that handles only one kind of character fails the test.

For `render`, a user who wants the bare card needs `--no-crop-marks`, and users have to type that name. To test it without comparing whole images, I use one pixel. At 96 dpi, pixel (11, 11) falls on the corner crop marks. It should be white when the marks are off and coloured in the default `card.bmp`. I check only that the mark colour is not white and that its red equals its blue, not an exact value, so a small anti-aliasing change does not break the test. `--dpi 2401` should be a usage error with status 2, in line with the other bad-argument cases. The cap is probably 2400, but the test only states that 2401 is too much.

The gradient cap matters most. A size of 8192x8193 is one pixel row over 67108864 pixels, which is 8192 squared. The check has to run before any `QImage` is allocated, not after the allocation fails. It is an output failure (status 1), not a usage error, because the size parses correctly. The message I pin down is "penlark-card: cannot write <out>: a surface of 8192 x 8193 pixels is over the limit of 67108864 pixels". The earlier run in the same test wrote a 300x200 file to the same path, so I also assert that this file is still 300x200. That proves the refusal happens before the file is opened for writing.

The render layer's `PageExport::writeImage` now treats a null image as an error ("the picture could not be made (out of memory)") and does not create a file. So the tool can report a failed allocation the same way, and the pre-check on size stays the first line of defence. The error path into the tool's stderr probably needs a look, so that it keeps the "cannot write <path>:" prefix.

Last, `sheet` with only `--down 3 --trim` should make one column of three cards. The test counts "李明" in the PDF text and expects exactly 3. That count would be wrong if a missing `--across` were read as zero, or kept a stale value, instead of taking its default.